In the hint dialog's side view, when I grab a whole ear outline and drag it a long way across the photo, it does not keep up with the pointer. It should move by the same distance and direction as the pointer, even when dragged far beyond its own area in many small steps. Right now the outline lags or stops short, which makes placing an ear by hand frustrating and unreliable.

The existing test for nose points checks that a single point stops at the edge of its region, so region clamping is clearly part of how drags work in CHintView. My guess is that a whole-outline drag is running through the same per-point clamping or incremental update path. Each mouse move then probably gets limited relative to the outline's current quadrilateral, or deltas are measured against the wrong anchor. Repeated small moves would then fall short of the pointer instead of tracking it. I still need to read the drag handling to confirm which it is. Whatever the cause, the behaviour I want is plain: when the grab lands inside the quadrilateral and moves the whole ear, every vertex moves by the pointer's displacement converted into photo coordinates. The per-point region limit stays for dragging single points.

The test makes a default left ear via kLeftEarButton on page 1. It presses at the midpoint between vertices 0 and 2, which is inside the quadrilateral, and asserts that IsDragging is true. It then moves about a third of the view width inwards and slightly down in eight steps, the way a hand moves, and releases. To check the result I map vertex 0 before and after back to view coordinates through PhotoToView and compare that shift with the pointer shift, allowing 2 pixels for integer rounding. Stepping the moves matters, because a single jump might hide an error that builds up from step to step.